Turning a program into Java is slower than it needs to be. Before writing anything, the generator walks every routine's tree looking for a Goto so it can refuse the program. Direct code then resolves each word it holds by a name search, both over the document's routines and over the routine's variables. On large programs with much direct code, this repeated searching adds up. The output and the refusal message for programs that use Goto must stay exactly as they are.

At present RefuseGotos loops over Document().routines and calls FindNode with FIND_GOTO on each head. When it finds a Goto it shows the message, sets aborted and returns. DirectText's renaming callback calls Document().FindRoutine for called words and routine.FindVariableByName for the others, so every word in direct code triggers a search. The base generator now records whether the program uses gotos while it scans, through UsesGotos. It also offers VariableNamed and RoutineNamed, which answer from maps in constant time and match what FindVariableByName and FindRoutine would find. The Pascal generator already moves to these, so the Java generator should use the same shared lookups and not keep its own cache. RefuseGotos keeps the same message, icon and aborted = 1. The early return goes away because nothing follows it. One thing to check is that usesGotos_ is set before RefuseGotos runs, or the refusal would silently stop happening.

LineComments splits on "\r\n" with find_first_of. The BASIC side already replaced the same kind of two-character search with a single pass over the bytes. I'll do the same here, with a find_if for '\r' or '\n' that returns npos when neither is present, so the splitting stays identical. Tests should cover three things: a program with a Goto is still refused with the same message; direct code that names routines and variables renames them as before, including unknown words, which pass through unchanged; and comments with CR, LF, CRLF and no line break produce the same lines as before.